Posing an animated object searches each skeleton node's channel and bone by name on every frame. The name search costs time on every posed node, even though an object's animations and skeleton never change after loading. Posing should give the same result without repeating that name search each frame.

Today poseNode calls channelFor, which searches the animation's channels by node name, and then looks the node's name up in skeleton.boneMapping, for every node on every frame. The remedy for the cost is plain: the mapping from node to channel and node to bone is fixed for an object once it is loaded. So I want AnimationState to hold two tables, filled at first use in depth-first node order. One is nodeBones, with -1 for no bone. The other is channelIndex, one vector per animation, with -1 for no channel. I put them in AnimationState and not in the shared Animation or Skeleton, because the animator already keeps per-object state there and it owns poseA, poseB and fromPose. That is why the header needs <vector>.

The traversal then has to carry a running position. It should fall back to the name search whenever a table is missing or shorter than that position. Every index needs a bounds check against the channel and bone vectors. The animator also needs an indexed evaluate path. A test should check that the indexed pose matches the name-based pose, including nodes with no channel or no bone.